Each layout attempt may spend up to a fixed two million steps walking back in SharedWithinDivergence, however small the chart is. On small charts with many branches this makes a single attempt far slower than its size justifies. The walk budget of an attempt should grow with the chart's size, so each attempt stays linear.

Today Attempt() resets m_walkLeft to kMaxWalkPerAttempt on every attempt, a flat cap independent of count. kMaxWalk separately caps the walk at one node at 20000. With a flat per-attempt budget, a chart of a few dozen nodes can still burn hundreds of thousands of walk steps in one attempt, so the cost of an attempt is not tied to the chart. The other per-node cap, kMaxWalk, does not help here because many nodes can each use their share.

I will make the budget a fixed number of walk steps per node, via a new constant kWalkPerNode, times count + 1, and keep kMaxWalkPerAttempt as an upper bound using std::min. The +1 keeps the budget above zero for an empty chart. I cast count to long before multiplying, so the product cannot overflow int. I also reword the comment to say the budget scales with the chart. I still need to check that <algorithm> is included for std::min. A test should pin down that a small, heavily branched chart gets a budget proportional to its size, not the flat maximum, and that large charts are still capped.